Today bemrun always builds the library's dense rigidez matrix, even when all the user wants is the six-by-six rigid-body stiffness. On large meshes the dense matrices may not even fit in memory. The goal is to let users ask for the rigid-body stiffness through the built-in core's H-matrix route, selected with `--route hmatrix`. Its storage problems should be reported clearly rather than crashing.

Right now `run` has two paths. With `--refine` it resolves and loads a library, then calls `run_refine`. Otherwise it loads the mesh and goes on with the dense work. In `main`, `std::bad_alloc` is caught and reported as not enough memory for the matrices. Options now carry a `route` value, and the parser already turns down `--route hmatrix` when it is combined with -o, --check, --refine, --opcao 2 or a library path, or when --rigid-body is missing. So by the time `run` sees that route, nothing the dense path needs is wanted. I check the route first, ahead of the refine branch, and hand off to `hostlib::run_hmatrix_route`. That function finds the library by name from the registry instead of loading one. It gets a flag that turns progress on only when output is not quiet and stderr is a terminal.

`auto` stays dense for now, because no crossover point has been measured. I note that in a comment. The H-matrix code can throw `bem::hmatrix::StorageError`. I catch it before `bad_alloc` and print the model name with the error text, so the user sees the route's own storage message rather than the generic memory one. I also rewrap the resolve_library call while I'm in there. Tests should check three things: `--route hmatrix` never loads a library, a StorageError gives the "bemrun: model: message" line and a failing exit, and `--route auto` still behaves like dense.